Printer and GDI code manages its Win32 handles by hand. Printer DCs, the fonts the printer canvas creates, and similar resources each have their own destructor, move constructor and deleted copy operations. Those hand-written cleanup paths are easy to get wrong and are repeated from class to class. Ownership of these handles should be automatic and consistent, so that nothing leaks or is freed twice.

Right now TPrinterDC holds a raw HDC. It has a hand-written destructor that calls DeleteDC, and a move constructor that nulls out the source. TPrinterCanvas keeps a map of raw HFONTs and deletes each one in its destructor. TPrintDialog::Execute also has its own DeleteDC path for the case where a DC comes back but the user did not choose a printer. The shared scoped handle header already provides types like MemoryDcHandle and FontHandle, and other classes (TFont, WindowTextMeasure, TRegKey) are moving to it. So I'll make TPrinterDC hold a MemoryDcHandle and default its move constructor. Move-assignment stays deleted. Handle() returns dc_.Get(). The font map's values become FontHandle.

The tricky part is destruction order. The canvas destructor must still reselect originalFont_ before the map's FontHandles delete the fonts, because a selected font must not be deleted. I'll leave a comment there saying so. In Execute, I wrap pd.hDC right away and release it only into the TPrinterDC, so every other path frees it automatically. Tests should check that a moved-from TPrinterDC doesn't delete the DC, and that the canvas restores the original font before its fonts are freed.